Several test files each define their own private helper that opens a test bus connection and attaches it to an SdEventLoop. The copies are identical apart from their names (`attached` in one file, `connect` in another). The shared test support should provide this "connection served by a loop" once, so the suites use a single definition and cannot drift apart.

The SingleInstance tests have a local `attached` in an anonymous namespace. It calls `test::connect(address)`, then attaches the bus to `loop.native()` with `sd_bus_attach_event`, and it fails an EXPECT_TRUE (tagged with the address) if either step fails. Another suite has the same body under the name `connect`. I want one definition in DaemonCalls, as an overload of `connect` that takes an SdEventLoop. It keeps the same semantics: it returns the bus, possibly null, and records a failed expectation rather than aborting. Keeping it an overload means callers here just write `connect(address, loop)` through `using namespace test`.

The header only needs a forward declaration of `platform::SdEventLoop`, so the event-loop header does not spread to every test. The .cpp includes SdEventLoop.h and gtest, because the helper uses EXPECT_TRUE. Both local copies have to go, otherwise the anonymous-namespace `connect` in the other file would clash with the new overload, probably as an ambiguous call. The existing tests already cover it: both SingleInstance tests still need working, attached connections.